Variant arrays can currently hold arrays inside arrays with no limit on how deep the nesting goes. A script that keeps wrapping an array in another array, thousands of levels deep, makes the host recurse that many levels when it copies, compares or frees the value, and the process can run out of stack. Nesting depth needs a fixed upper limit. Going past it should raise an ordinary script error of kind EVariantError that scripts can catch, and arrays already built must keep working normally.

Today setArrayElement casts the value to the array's element type when needed, detaches the array and stores the value. Nothing records how deep the stored value is. arrayOf also skips setArrayElement entirely and writes straight into box->data. Copying, comparing and freeing all recurse through nested arrays, so a script can build a chain deep enough to overflow the stack.

I will keep a depth in ArrayBox: 1 for a flat array, otherwise one more than the deepest array it holds. Each write then costs constant time, and I avoid walking the element tree on every store. setArrayElement computes the depth of the value after the cast, throws a ScriptError with kind EVariantError once that depth exceeds kMaxArrayNesting, and raises the box's depth to match. The check runs before detachArray, so a failed store leaves the array untouched. The depth never goes down when a deep element is overwritten. That keeps the bound conservative without rescanning. detachArray must copy depth along with the data. arrayOf has to go through setArrayElement so its direct writes can't bypass the limit. Other paths that build arrays, such as createArray and redim, probably only add empty elements, but I still need to check them.

The test wraps a value with arrayOf in a loop until a ScriptError is thrown. It expects exactly kMaxArrayNesting successful wraps. It also checks that vop::equals on the deepest array still works, so the recursion at the maximum allowed depth is fine.